Everything the program knows about a picture format is scattered across separate hand-written switches and lists. That includes the save dialog's filter index and name, the forced file extension, the settings file's "Format" text and the command line's --format word. Adding or renaming a format means editing several places that can quietly drift apart. I want each format described once, with every one of those lookups answered from that single description. Current behaviour must stay the same: unknown filter indexes and unknown stored text fall back to PNG, and --format accepts any letter case plus "jpeg".

Today FormatForFilterIndex is a switch that maps 1, 2 and 3 to BMP, GIF and JPEG and sends everything else to PNG. FormatExtension is a second switch that returns ".bmp", ".gif" or ".jpg", with PNG falling through to ".png". The command-line parser has its own FormatValue table of lowercase words that also accepts "jpeg". Settings reading probably has yet another mapping. Each of these encodes the same facts independently.

The header will hold a constexpr array of rows, in filter order, where each row records the format, filter index, filter text, pattern, extension, stored text and command word. In this file I turn the lookups into std::ranges::find over that table, keyed by the relevant member. FormatRow(format) dereferences the result without checking it, which holds only because every enum value has a row. A test should iterate the enum to keep that true. FormatForFilterIndex and FormatFromStored fall back to PNG when nothing matches, which keeps the old "any other value" behaviour. That includes index 4, which now matches PNG's row directly. FormatFromCommandWord lowercases the word first and treats "jpeg" as a special case, because the table has only one command word per format. I keep that alias here rather than adding a column that only one row uses. The lowercasing only touches ASCII A–Z, as the old parser did.

The parser should drop FormatValue and call the new function. The settings code and the save dialog's filter list should probably read from the table too, but that still needs a look. Tests should pin down the filter index round trip, with 0, 4 and 5 giving PNG. They should also cover each extension, stored text that matches and text that doesn't, "JPEG", "Jpg" and "PNG" in mixed case, and an unknown word giving nothing.